Several test files each carry their own private copies of the same small helpers: substring check, seeded random bytes, and whole-file binary read and write. The copies differ slightly. Tests should share one definition of each so they stay consistent and stop drifting apart.

This CLI test file defines Contains, RandomBytes (an mt19937 seeded by the caller, masking each output to a byte), ReadLocal (binary ifstream read through a stringstream) and WriteLocal, all inside an anonymous namespace. Near-identical copies sit in the proxy test, the client test support header, and ad hoc Read/Write members in GUI and platform fixtures. The read helpers don't all take the same route: some go through a stringstream, others through istreambuf_iterator. The write helpers disagree too: some open with an explicit trunc flag, and some don't. Plain binary ofstream mode truncates anyway, so the outcome should match.

My plan is to drop the local copies here and rely on the shared definitions. Contains moves into the common CLI test header as an inline function. The file helpers come from a shared test header that the CLI header includes. If I kept the anonymous-namespace versions, they could clash or be ambiguous with the shared ones once that header is pulled in. Received stays here, though another test file defines its own copy of it. The shared RandomBytes should keep its seed parameter; the client support copy defaults it to 7, and it is worth checking whether its callers rely on that default. Existing transfer tests that compare written and read-back bytes should keep passing unchanged.